Free-form input scanning decides which characters are blanks and which end an undelimited value using two separate hand-written predicates, and the blank characters are listed twice. I want these classes defined once, cheap to test for any byte, and exactly the same as now.

Right now `is_blank` compares a char against space and tab. `ends_value` repeats those two comparisons and adds comma and slash. Every blank has to end a value, but nothing enforces that. Someone adding a blank to one predicate could easily miss the other. These tests probably run once per character while scanning free-form input, so the chain of comparisons is also small repeated work in a hot loop. I'll build a 256-entry table at compile time with a bit for blank and a bit for ends-value, and set both bits on space and tab so the subset relation is visible in one place. A switch would also work, but it would still spread the character set across two functions. Both predicates keep their signatures, so callers need no change.

The subtle case is `char` being signed. Bytes at or above 0x80 would turn into negative indices, so the lookup has to cast through `uint8_t` first. The table starts zero-initialized, so every other byte, including NUL, stays unclassified. A test should walk all 256 byte values and check the results. Only space and tab should be blank. Only those two plus comma and slash should end a value. High bytes and NUL should be neither.